Tests that need random distinct balls get them from two copies of the same loop: a helper declared in this shared test header, and a lambda written out again inside the TicketCheck test. Tests should share one definition, so the two copies cannot drift apart.

This header declares DistinctBalls(random, count, maximum), defined in its source file. It draws random.Next() % maximum + 1 until it has `count` different values. The TicketCheckTest that compares against counting every ticket against every drawing carries its own lambda, `distinct`, with the same loop. That test file does not use this header's helper. Probably it wants to stay clear of the history helpers, so it copied the loop.

I'll move the function into a small support header, tests/support/RandomBalls.h, in namespace test. That test file can include it without pulling in anything else. The lambda goes, and its calls become test::DistinctBalls(random, 5, 20). Both calls draw from the same generator in the same order, so the sequence of values stays the same. The old definition leaves the source file here. Existing callers that use the unqualified name through this header keep compiling if I add a using-declaration. Any other test sources that include this header should still get a quick look. No new test is needed; the existing ones cover it.